When a run is stopped or fails, the status line should say how it ended and where. Today the parameter-substitution step of a run always reports line 0, even when the stop it raises carries its own line, and the script run works this out differently. Both paths should report the same outcome and the same line in the same case.

Today there are two catch blocks that end a failed run, and they behave differently. In `do_execute`, a failure during `Button3Click` calls `m_runView->end` with `currentFailureIsStop()` and a hard-coded line 0. `Button6Click` instead rethrows inside its catch. It takes the line from a `RunStopped`, or else from `m_lastBatch` when a batch failed. Each also repeats the same pair: `setCommandsEnabled(false)` plus a `shared_ptr` guard that turns the commands back on. I'll pull both into private helpers. `commandsOff()` returns the guard. `showRunFailed()` is called inside a catch block and rethrows, catching the exception again itself. A `RunStopped` gives Stopped and `stop.line()`. Anything else gives Failure and the failed batch's line, or 0 when no batch failed. `do_execute` has to reset `m_lastBatch` first. Otherwise a stale record from an earlier run could put a batch line on a substitution failure.

`Button6Click` still needs the stop flag for `logRunEnd`, so it calls `currentFailureIsStop()` there. I should confirm that this agrees with the `RunStopped` catch, as it probably does. While I'm in the file, `m_saveKey` and `m_scroller` are never read, so they can go.

Tests should cover four things. A stop during substitution shows Stopped with the stop's line. A failing batch shows that batch's line. A failure outside any batch shows 0. The commands come back on after each of these.